A user-features management window that is opened before a 3D flight stays usable while the flight plays. If the user joins two tracks, deletes features, or opens Properties or Change photo path from it between frames, feature data changes while the scene jobs project those same features and the loader threads drape them. That is a data race. The track profile graph's New point feature and Split have the same problem. These commands should be off for as long as a flight, or frames still queued for it, is under way, just as Edit › Undo already is. Once the flight ends they should work normally again.

Today the window's update handlers decide on selection alone. Join is enabled when CanJoin() holds, Delete when anything is selected, Properties through freeWithSelection, and Change photo path when the window isn't busy and a selected feature has photos. None of them asks the view whether 3D is flying. The window is modeless, and the animation lets user input through between frames. So a Delete can remove rows from the table the scene jobs read, and a Join can append one path to another that a loader is draping at that moment.

I'll have the hosts answer the question the view already answers for its own edits. The manage-features host and the graph host each pass the view's Is3DBusy through, and the dialog wraps it in a private predicate. That predicate is ANDed into the Delete, Join, Properties and Change photo path update handlers. Gating at the enable state keeps it consistent with how Undo behaves and needs no locking in the loaders. Deferring the edit until the flight ends was the other option, but it would surprise the user and add a queue nobody needs. A command chosen while disabled should then do nothing; QAction::trigger probably ignores disabled actions, and the test checks it.

The ThreadSanitizer test host currently stubs DeleteFeatures and JoinFeatures to return false and touch nothing. A test built on that host can't show that a write happened or raced. I'll make them do what the view's versions do where they meet 3D. Delete removes the features' rows from the memory table. Join appends the second path to the first and drops the second row. Both count their calls. The host's Is3DBusy reports whether the viewport is animating or has frames queued, so it includes the queued frames and not only the playing one.

The new test opens the window before the flight, on two named tracks and a row of huts. At every animated frame it selects both tracks and chooses Join from the right-click menu, then selects one hut and chooses Delete. It emits aboutToShow first so the enable state is refreshed, as a real right-click would refresh it. The final scene is drawn after the animation has ended, so the frame hook skips any frame where the viewport is no longer animating. Otherwise it would count a frame in which the commands are rightly enabled again. I'll pull the name-column search out of the existing test into a shared helper, since the new selection helper needs it too.

There is one edge case after the flight. Segments left loading could still be draping the tracks, and an immediate join would race with them. That race applies to any edit made right after a flight, not only to this window, so the test stops the viewport's loader before acting. The list is sorted by name, so Track A comes first and Track B joins onto it.

The test should pin down several things. At least a handful of frames played. Neither command was enabled during them. The host saw no delete or join, the table's row count is unchanged, and Track A still has one point per column. Afterwards both commands are enabled, exactly one join and one delete happen, Track A's point count doubles, and both the table and the window's model lose two rows. A companion widget test would cover Properties and the graph's New point feature and Split through the real view.